The save code still speaks the dialog's language. The GIF settings in a save request are radio-button positions that the encoder has to translate, clamp and offset before it can use them, and reduction bits are stored as an index rather than a bit count. Callers that are not the dialog, such as the command line, tests and benchmarks, must know item counts and positions to ask for a simple GIF. Writing an encoded button takes an unexplained true/false. Requests should carry the real GIF choices, and the folder kind should be stated by name.

Today `applyGifOptions` receives `colorReduction`, `dithering` and `gifCompression` as integers and runs each through `radioGroupIndex`. A negative index returns -1 and that option is skipped. An index past the end is clamped to the last item. The result is then cast to the enum. Reduction bits are worse: the index is clamped and `kMinReductionBits` is added. So a request built outside the dialog has to know `kColorReductionItems` and the item order, and the bench ends up writing `kReductionBitsItems - 1` to mean eight bits. The cause is simple. The request type mirrors the form, not the thing being saved.

I want the request to hold `ColorReduction`, `DitherMethod`, `GifCompression` and a plain bit count, and `applyGifOptions` to hand them straight to the `GifImage` setters. I could keep the integers and add typed accessors on top. That would leave two truths in the request and keep the clamping quirk alive. I prefer to move the translation from positions to values to the dialog edge, where the radio groups live. With that, the dependency on the options header that defines the item counts can go from this file. The test file can instead expect a header of named choices, each pairing a display name with a value. It can iterate those instead of integer ranges, so its failure messages read as names. The "holds the cube" check can compare against `Web216`, `Optimal` and `OptimalWithSystemColors` rather than 4, 5 and 6.

One behaviour goes away. With typed fields there is no "unset" -1 that skips a setter, so every save applies all four options. That is probably fine, since a default-constructed request should carry sensible enum defaults. I need to confirm those defaults in the request's header. Out-of-range bit counts are also no longer clamped here. The dialog mapping has to produce only valid values, and I should check whether `setReductionBits` guards its own range.

The `bool freshFolder` on `writeEncodedButton` becomes a named two-state type, Existing or MadeThisRun. MadeThisRun keeps using `writeNewFileAtomically`, and Existing keeps `writeFileAtomically` with `FileSync::None`. `saveButton` always writes into an existing folder. The batch runner currently carries both `writeFiles` and `freshFolder` booleans. It can collapse them into one optional folder kind: no value means only draw and check. Entries whose prefix, name and suffix contain a '/' still fall back to Existing, because such a name may lead out of the new folder to files that already exist.

This file has also collected helpers that have nothing to do with encoding: `radioGroupIndex`, the missing-folder and folder-not-created messages, `extensionOf`, `savesFormat`, `savesAnything`, the `SaveFileNames` triple, `saveFileLeafName`, `saveFileName`, `checkOutputTypes`, and the private stem, scale-tag and outside-folder helpers. I plan to move the naming and prompting ones elsewhere so this file only encodes and writes, and to drop the index helper once nothing needs it. Every caller has to be checked. Anything still using `saveFileNames(...).gif` switches to `saveFileName(request, ImageFormat::Gif)`. Whatever called the outside-folder refusal must reach it at its new home. The bench and CLI set enum values directly, and `captionToFileName` call sites change from booleans to named spacing and case choices.

For tests, the exhaustive GIF test should run every combination of the named choices and decode each result to the button. The colour button should also be checked for the three reductions that hold the cube. A test should show the options reach the file. The batch path should confirm that a slash-bearing name in a new folder is still written as Existing, and that runs with no output write nothing.